Property lists can only be read from a file today. A web archive arrives as bytes in memory, possibly hostile, so there is no way to parse it. Property lists need to be readable from memory too, and an archive must not be able to stop the program through odd keys or strings holding a NUL.

Today the header offers only PlatformReadPropertyList for reading, which takes a path and a `maxBytes` cap. In the implementation it reads the file, hands the bytes to plist_from_memory, and walks every top-level key with plist_dict_next_item. It also reads strings through plist_get_string_val, which stops the program on an assertion when a binary list carries a NUL inside a string. Listing the keys has the same trouble with a key that holds a NUL. For files we write ourselves that is tolerable. For a web archive it is not.

So I split the file path from parsing. PlatformParsePropertyList takes a std::string_view, which needs <string_view>, and rejects anything over UINT32_MAX bytes. The file reader then calls it. For archives I add PlatformParsePropertyListEntries. It never iterates keys: it looks up a nested dictionary by `key`, or uses the root when `key` is empty, and then looks up only the requested `names`. It returns std::nullopt when no dictionary is there.

Strings are read by pointer and length and cut at the first NUL. Tests should check that a binary list with a NUL inside a string yields the prefix. They should also check that a NUL-bearing key elsewhere is simply skipped by the entries parser, and that a missing or non-dictionary `key` gives std::nullopt.